Autopaint runs over a frame range with no per-frame reporting. The run can't show a frame-counting progress display or say which painted frame is safely on disk, so an interrupted run can't say where to resume. It should announce how many frames it will make, then each frame once written.

In AutoPaintRange, each pass of the loop sets the stage and percent, calls SaveCurrentFrame, then moves with GoToFrame to the next index. So a painted frame reaches disk only at the start of the following pass, and the last one only when the caller closes the document. I report the count before the loop. I report a frame as committed right after SaveCurrentFrame, not when painting ends, because the resume message built on the last reported frame must never point past what is on disk. On the first pass the frame being saved is whatever was open before the run, so that pass reports nothing. Frame numbers are currentFrame_ + 1, matching how users count, and the path comes from PaintPath.

The final frame is written by Close in the command, so the command has to report it there if the run finished. The default no-op hooks leave the GUI progress windows unaffected. A frame that fails to load returns before anything else is reported. Whether a failed save should still count as committed needs a look. A test with a recording Progress should check the planned count. It should also check one-based commit numbers and paths in paint order for both directions, that nothing is reported for the pre-run frame, and that the last frame is not reported from here.